The tokenizer's fast path for plain start tags checks each attribute value for normalisation, but callers only see that one value at a time. There is no quick way to ask whether any value in a tag needs normalising. The document builder wants to skip per-value normalisation work on tags that need none, so it can resolve attributes more cheaply.

Today plain_tag scans a start tag of the plain shape and records a normalizes bit on each RawAttribute. It also fills in the whole Token itself: kind, text, name size, attributes_read. It advances p_ and pushes the open name. It returns false at the first byte of another shape. Nothing summarises the bits for the tag as a whole, so a caller has to walk attributes() to learn whether any value needs work. I am adding a tag-wide flag, set from OR-ing each attribute's bit and exposed through attributes_normalize(). The builder can then take a path that reads RawAttribute values directly. Computing the flag while the tokenizer already scans each value costs almost nothing. Doing it in the builder would mean a second walk over the attributes.

I am also narrowing plain_tag. It returns the closing `>` and the name size, or null at another shape, and start_tag builds the token. In start_tag the byte before `>` tells the empty-element case apart from a plain start. The flag is only meaningful after plain_tag succeeds. A failed scan may leave it stale, so the general path must not rely on it; that needs a check. Tests should cover tags with no attributes, with only clean values, and with one value that needs normalising among clean ones. They should also cover `/>` against `>`.